When a program runs in the simulator, the project tree does not show which behavior is playing. When a run faults, the status bar changes, but nothing in the tree points to the behavior where it failed or explains why. A user has to hunt through the log to find the offending step.

The tree should highlight the behavior currently playing and keep it scrolled into view as the run moves on. After a fault, the failing behavior should stand out in red, with the reason as its tooltip. That mark should stay until the next run starts or the project changes, so it never points at stale content.

Today the project tree only reflects structure. `updateProjectTreeContent` refills incrementally, and `resetContent` throws away every child item. Items are deleted through `discard` whenever their object is removed or moved. Nothing in the tree knows about runs. The run handler probably learns which behavior starts through the simulator's behavior observer and learns about a fault from the status widget. So the tree needs a small API the handler can drive: mark the running behavior, mark a faulted one with a reason, and clear both.

I'll keep two marks, one for running and one for fault. Each holds the item pointer and the behavior name. The name lets `markRunningBehavior` skip restyling when the same behavior is reported again. It also lets tests and the handler ask what is marked. Styling goes on every column: bold, a soft amber background for running, and red foreground on a pale red background plus a tooltip for the fault. Unmarking clears the font, foreground, background and tooltip roles by setting empty QVariants. It does not try to restore previous values. I'm relying on the tree not setting those roles elsewhere, and that still needs a check. Marking a new running behavior unmarks the old one. If the newly running item is the faulted item, I drop the fault mark first. Marking a fault always clears the running mark. An empty name, or a name `itemForBehavior` can't find (for example one the tree does not show), marks nothing and leaves no mark behind. Both marks scroll the item into view.

Stored item pointers are the main hazard, because the tree deletes items freely. `resetContent` deletes all children, so it must reset both marks without touching the items. `discard` must forget any mark whose item is in the list it is about to delete. I do that before the items are freed. There I only forget the mark and don't unmark, because the items are going away anyway.

The fault mark is supposed to stay up until the project changes. Rather than wiring up more signals, I check at the top of `updateProjectTreeContent`. When the fault is marked I record the project pointer and `history().contentChangeCount()`. On each refill, if the project differs, is gone, or its count has moved, I unmark the fault. That covers recorded steps, undo and redo, which is why I use the history's count instead of a dirty flag. It runs before the reset branch, so a changed project unmarks the live item first and the reset then clears the struct. That needs `kestrin/undo_history.h`, plus QColor, QFont and `<algorithm>` for `std::find`.

Alternatives the code suggests: storing the mark in a custom item role would survive deletion for free. But the refill would then have to search for it, and clearing would still mean walking the tree. Looking the item up by name every time instead of holding a pointer would avoid dangling pointers, but scrolling and unmarking would need a lookup each time. Holding the pointer and forgetting it at the two deletion points is simpler.

Tests should pin down the following. While a nested program runs, exactly the current behavior is bold, even when its parent is collapsed. After a fault, exactly the failing behavior is red and its tooltip carries the status reason, while the running mark is gone. The fault mark disappears after an edit, undo or project switch, and also when the next run starts. Deleting or moving the marked behavior leaves no dangling mark.